The app passes one catch-all services object to QML as a required property of the main window, and every screen reaches through it for whatever it needs. The application is moving to a composition root that builds each service once and hands each one to QML on its own, so the catch-all goes away. The UI tests still build the window the old way and no longer match the app. They need to build and wire the services exactly as the app does. They also need to swap in test doubles before the window exists, at least for store review, share targets and URL opening.

Today the test window holds a `UserDefaults`, a `Services` built from `Bundle(resourceDir)` and those defaults, and a `CountingStoreReview` plugged in through `services.setStoreReview`. The `AppDelegate` is constructed from `&services`. The optional setUp callback receives `Services &`. Both `services` and `appDelegate` go into `Main.qml` as initial properties. Once the app's composition root holds a bundle, catalogue, font resolver, font manager, installer, keyboard avoidance, scenes, store review, URL opener, mail composer and share targets as separate members, none of that compiles or means anything. `Main.qml` no longer declares a `services` property. `AppDelegate` is now built from the keyboard avoidance and a second argument. In the app that second argument is probably the what's-new presenter. Here I pass `nullptr`, which fits a window built "without the welcome task", though the constructor still needs a check.

I'll give the tests a small aggregate that mirrors the app's members, with one method that hands every service to a QML engine through the same provider the app uses from `qmlservices.h`. I considered keeping a test-only facade shaped like the old `Services`, which would have meant fewer edits in the tests. But then the tests would wire services differently from the app, and that divergence is exactly what these tests should catch. Reaching into the app class itself is also out, because it configures application identity, style and string tables, which tests set up themselves.

Member order matters because members are initialised in declaration order. The bundle and defaults come first, since the catalogue and font resolver take the bundle and the installer and store take the defaults. The font manager is declared before the installer that takes its address. The URL opener comes before the mail composer built on it.

Doubles are the delicate part. The store review defaults to the counting double, so existing prompt-counting tests keep working. A test can also hand in its own `StoreReview`, `ShareTargets` or `UrlOpener` as a non-owned pointer. When the engine is provided, a non-null double wins over the owned default. That only works if the doubles are in place before provision, so the constructor runs setUp first, then provides to the engine, then adds the import path and loads `Main.qml`. The URL opener has a catch: the mail composer keeps its own pointer to an opener. Swapping only the provided one would leave mail going to the real desktop handler. A setter that updates both keeps them consistent.

Other tests have to follow. Detail view tests that read `app.defaults` now read `app.services.defaults`. The rows test builds the aggregate directly, takes packs from the catalogue, and hands the view model its installer, preferences and font resolver separately instead of one services object. The composer test window drops its `services` property from the inline QML, gains the same setUp hook, and keeps a `defaults` reference into the aggregate.

The tests should pin down several things. Preferences changed through the UI land in the aggregate's defaults. Nothing is written before the user acts. The counting store review sees prompts when no other double is given. A URL opener double handed in setUp receives both plain link opens and mail composition. A share targets double replaces the default one.